When a main program that another main program calls (PrintInv, called by InvLines) is generated again on its own, the make files of the programs above it are only given a renewed date and not rewritten. A stale or damaged make file therefore stays broken. Regenerating such a program should rewrite its own make file and those of its callers with correct content.

Today a run that regenerates a single object probably writes that object's make file and then, for the objects that use it, only renews the date of their make files by appending a blank. That is enough for a build tool that looks at timestamps, but the content is never refreshed. If aprintinv.mak or ainvlines.mak has gone stale, regenerating p0002 alone leaves them broken. I want the generator to rebuild the make files of a regenerated main program and of the main programs that call it from the model, and keep the date renewal in the same pass. Forcing a full regeneration instead would touch far more than the user asked for.

The test pins this down from the outside. It generates the whole sample first and keeps both make files, checking that each mentions aprintinv.class. It then overwrites both with "stale", copies p0002.spc back into the spec directory, and runs again, expecting status 0 and the report "1 object generated". Each make file must then match its first version. Because the date renewal appends a blank, the comparison trims trailing blanks and newlines from both sides, so an appended space does not count as a difference.